A zoned IPv6 host such as "fe80::1%eth0" is accepted today, and its probes go wherever the routing table sends them rather than into the zone the user named. Such a host should get the usual not-found line, and the probe's documentation should say so.

ResolveName6 asks the name service for AF_INET6 addresses with AI_CANONNAME. The C library reads a zone suffix after '%' and returns an address for it. The probe then sends echoes to that address, but nothing applies the zone, so the user's choice of interface is silently dropped. I could try to honour the zone by passing the scope on to the send path, but the probe code has no place that carries it. Refusing the text is honest: ResolveName6 returns false when the host contains '%'. A '%' never appears in a valid host name, so no real name is lost, and the not-found line follows from the existing failure path.

The header comment also has to say that an address with a zone is not found. While editing it, I also describe IPv4-mapped IPv6 addresses as probed over IPv4 to the address they carry. I need to check that the resolution code really does that before I document it.

The tests should pin down the exact line "F||Adresse fe80::1%eth0 wurde nicht gefunden !" as an early failure. The namespace test should pass "2001:db8:0:5::2%e0" and "::" through the real helper and expect the not-found line.